The master-meter closing business (总表销户) spells out every step list as a complete select string, and its main panel and step dialogs name each widget by hand, line by line. The state in each select is written twice: once in the SQL and once as the list's state, so the two can drift apart. The same pattern is repeated across the other businesses. I want this business described only by what differs, meaning which columns each step shows and which state it covers. The screens, widget names and queries must stay exactly as they are today.

Today the closing business keeps two full select strings, kAppliedList for state '1' and kBuiltList for state '2'. Each VoucherList then repeats the table and the state next to the string that already contains them. The strings follow one shape: select id plus a column list, from R_B总表销户, filtered on 传票状态, ordered by 传票编号, id. Only the columns and the state differ. buildClosing also passes the panel name sPanFrmE, the grid name sDBGridE and the four button names sButE1 to sButE4, even though all of them follow from the code "E". The two step dialogs, EC for 销户施工 and ED for 销户归档, are each built in four lines that differ only in their code, caption, handlers, box and submit caption.

The header now gives VoucherList a columns field in place of sql, plus an sql() that hands table, columns and state to voucherListSelect. That helper produces exactly the old shape. So I give the business one shared prefix, kColumns, covering 传票编号,申请日期,总表名称,总表别名. The build list appends 施工人员, and the archive list appends 施工人员,归档备注. Both produce the same text as the old strings. Because the state now lives in one place, the filter and the combo's state cannot disagree. I considered keeping the strings and sharing only a prefix, but that still leaves the state written twice, so I build the select from the state instead.

kOpeningList stays as it is. It orders by 总表名称 rather than by number, and voucherListSelect always orders by 传票编号, id, so it cannot produce that list. sButEB2Click relisted with kAppliedList after an application. It now uses kBuildVouchers.sql(), which is the same statement, so nothing changes for the user.

For the panel, buildMainPanel now takes the code and StepButton entries of a caption and a handler. The names default to sBut plus the code plus the step number counted from 1. The four closing buttons therefore still come out as sButE1 to sButE4 in the same order. The split business needs its own name override for bsSkinSpeedButton1, but closing does not. The dialogs become two buildStepDialog calls. One passes the EC code, the caption, sCmbBoxEC1Change, a box sCmbBoxEC2 labelled 施工人员, the submit caption 提交归档 and sButEC2Click. The other passes sMemoED1 labelled 归档备注 with 归档 and sButED2Click. The box kind follows from the name prefix, so sCmbBox gives a drop-down and sMemo gives a memo, matching the addCombo and addMemo calls they replace.

The edge case I care about is object names. Other code probably finds these widgets by name: the staff lookup fills sCmbBoxEC2, sButED2Click reads sMemoED1, and the step handlers open sPanFrmEC and sPanFrmED. The generated names must therefore match the old ones exactly: sPanFrmEC, sButEC2 and sButEC1, sPanFrmED, sButED2 and sButED1. The voucher combo is now always followed by its alias box, which is probably what addVoucherCombo already did, but I still need to check that. I also need to check whether the close button's caption is unchanged.

A test should pin down that kBuildVouchers.sql() and kArchiveVouchers.sql() equal the former select strings character for character. It should also check that the closing panel and dialogs contain the expected object names with their captions and labels, and that relisting after an application still shows the state '1' vouchers in number order.